QUIT (Ctrl+Q) is checked in the glance test, whose subject is what a player sees at a glance and the keyboard. That test starts its own window and offline game only to press Ctrl+Q. Closing, meanwhile, is checked in the window test, which is about the window's widgets, closing and VS COMPUTER. QUIT is another way to close, so its check belongs beside the close checks. The wanted outcome is one place that covers both ways of closing the window. The file header comments should say which test covers QUIT, and the behaviour pinned down should stay the same.

The glance test has a `quit` case. It builds `Shown w({}, 1)`, clicks `smnOffline`, and presses Ctrl+Q. It expects the question "A game is in progress. Close the game anyway?" and expects the window to stay visible. It then presses Ctrl+Q again with a yes answer and expects the window to be hidden. In the window test, `deckEditorThenClosing` already goes through the deck editor and closing. After its loop of "Close the game anyway?" questions, it next sets `w.p.answers = {true}` and calls `w.window.close()` directly. The two checks cover the same rule, asking before anything is lost, from two files. The glance file's header lists QUIT among its subjects, which fits the glance file's theme poorly.

I want QUIT to finish `deckEditorThenClosing` in place of the direct `close()` call. Ctrl+Q with no answer queued should ask exactly as the glance test expects and leave the window visible. "yes key Ctrl+Q" should then close it. This also covers the Yes path that the old `answers = {true}` plus `close()` covered, now through the real shortcut and not a call on the window object. I could keep both the direct `close()` and the QUIT presses, but the window can only close once. Driving the close through the key is the more end-to-end of the two, so it should replace the call.

The new step only holds if a game is still under way when it runs, since it expects that exact question text. I need to confirm that. The earlier loop in this test asks "Close the game anyway?" with various reasons, which suggests a game is in progress, but I should check which reason the last state gives. The old test also pinned that a No answer keeps the window open. That part has to come along, and the check on `isVisible()` after the first Ctrl+Q does it. Later in the same test, a fresh `Shown d` covers a finished game having nothing to lose, so that case is unaffected.

Along with the move, the glance test's `quit` case and the ", and QUIT" in its header go away. The window test's header and the comment above `deckEditorThenClosing` should mention QUIT alongside closing. In the same file I'll do two small tidies. I'll rename the local `lines` in the computer-turn check to `said`, and fold that check's `QVERIFY2` onto single lines. I'll also put the `findChildren` loop in `usableByPlayer2` on one line with `auto*`. Neither tidy changes what is checked.

What the test must pin down: the first Ctrl+Q logs the in-progress question as the last thing `w.p` saw and leaves the window visible. Ctrl+Q with a yes answer hides it. Together these show QUIT goes through the same ask-before-losing path as closing.